When a scene (OBJ or glTF) is imported into the engine, the generated level has no sky and no sun. An imported scene therefore opens with only whatever light its own materials give. It should open looking like daylight by default: a sky that lights the scene and a sun whose strength is sensible in the engine's radiance units. Users who do not want daylight need a way to ask the importer to leave the sky out. The import tests should cover both cases.

Today `LevelText` writes a fixed set of things into the level XML. It writes the meshes, a `LightVolume` with its `LightField` and a `Camera` with a `Viewpoint` when the source has one. The `Reader` reserves the names "LightVolume" and "Camera" in `thingNames` so that source nodes cannot take them. Nothing writes any sky, so imported levels have no daylight.

I plan to pass a flag from `ImportOptions` into `LevelText`. When it is set, the level gets a "Sky" thing with a `Sky` component. Its values are a sky radiance of about 1 and a sun of strength 40000, which over the roughly 6.7e-5 sr disc gives an irradiance of about 3. The sun sits behind the camera's right shoulder. Because the sky is a new thing written into every level by default, "Sky" has to join the reserved `thingNames`. Otherwise a source node called Sky would collide with it. I am fixing the values here rather than deriving them from the source, because OBJ and glTF carry no sky. The option defaults to on, so existing callers get daylight without doing anything.

The tests need to pin down both sides. The existing OBJ test keeps the default options, so it should read `SunStrength` as 40000 to show that daylight is on unless the caller asks otherwise. The glTF test should set `options.Sky = false` and check that the level has no "Sky" entry at all. That also shows the rest of the level is still written without it.